The setup form's version info reads the whole version file named by the script into memory and shows it in the version label. A huge or wrong file could stall the setup or flood the label. Only a bounded amount of text should be read and shown.

Right now TSetupForm::loadVersionInfo opens the file from commandFile(s, 1) and calls readAll(), then stores the result in version_ and puts it on LabelVerze. Nothing limits the size. A version file only ever needs a few lines, but a script can point this at any path. That could be a large log or a binary, and the whole thing would be pulled in and shown in a label.

I'll cap the read instead of checking file.size() up front. file.read with a fixed maximum works even when the size is unknown, and it still shows the beginning of an oversized file rather than nothing. I'm putting the limit in a constant in the anonymous namespace at 64 KiB, with a short comment saying why. The empty-file early return stays the same. A file that is over the limit is simply truncated, and the text may be cut mid-line, which is acceptable here. A test should write a file larger than the cap and check that version_ is no longer than the cap. It should also check that a normal short version file still appears unchanged.